When a stepped (deterministic) search runs with parameters that switch off every move that counts steps, the step clock never advances. The run then loops forever instead of ending. Such a run should end as if its budget were spent, and the caller should not start another run that would stall the same way.

In SearchContext::run, each iteration reads elapsed() and leaves only when it exceeds the budget or the target is reached. In stepped mode elapsed() counts steps taken by counted moves. If the parameters disable every such move, e never changes, neither exit fires, and the loop never ends. I can't make the clock itself tick on idle iterations, because that would change step counts for ordinary runs and break their reproducibility. So I detect the stall instead: I track the last step reading and count consecutive iterations where it is unchanged. When the count reaches a generous limit of 100000, I set a new stalled flag and return through budgetExit(), so the run ends just as it would on a spent budget. The check applies only when stepped is true. CPU-clock runs always advance, so they need no such check.

The counter resets whenever the step count moves. lastSteps starts at -1 so the first reading never counts as idle. Once a run has stalled, a restart would stall again. That means the driving loop in optimizeWith has to break on search.stalled just as it does on stopRequested. The flag lives in SearchContext next to stopRequested. A test should give stepped parameters with every counted move disabled and check that run returns, that stalled is set, and that optimizeWith stops instead of spinning. A second test should confirm that normal stepped runs still produce the same results.